With the gate open (exhaustive passes), a few subtrees of the walk take minutes while most take milliseconds. The merge handles results in order, so it stalls on a slow subtree, and the other threads sit idle instead of working ahead. The walk should be able to run well ahead of the merge so that all threads stay busy through such stalls, in both the single-machine and the cluster searches.

Today search_parallel builds its walk_channel with events_in_flight as the bound on what may be in flight, whatever the mode. An exhaustive run only changes the batch capacity to open_gate_batch_capacity, which is 16. search_cluster does the same thing with cluster_window(batches_out) and cluster_batches_waiting. The merge consumes steps in order, so one subtree that runs for minutes holds everything behind it. Once the small in-flight window fills, the remaining threads have no room to hand results to, and they stop.

I'll add one constant next to open_gate_batch_capacity, 1 << 15 steps. The open-gate case in both callers then uses it for the in-flight bound, and in the cluster it also replaces the waiting bound. Making the small window larger for every mode would also raise memory use in normal runs, which get no benefit from it, so I leave those runs as they are. By my estimate a step is around a kilobyte, so 32768 of them is a few dozen megabytes. That is acceptable, and the comment beside the constant should say so. A test should check that an exhaustive run whose first subtree is slow still lets later subtrees finish, and that non-exhaustive runs keep their current windows.